Today the HTTP client holds every response body in memory as one string, so downloading the mkgmap release archive buffers the whole file, hashes it, and opens the zip from that buffer. There is also no upper bound on how much a server can send. A large archive can therefore use a lot of memory, and a runaway or wrong answer can grow without limit. The download should stream to disk as it arrives and stop at a configurable size limit. A too-large answer and a failure to save the bytes should each be reported clearly and separately from a network failure.

Right now `HttpClient::get` stores the body in the `Transfer` struct. `on_body` appends every chunk to `t.body` and accepts it unconditionally. Only on a clean `CURLE_OK` with no status failure does the body move into `HttpGetResult`. Callers such as `download_mkgmap` then hold the whole archive as a string: they call `sha256_hex` on it and hand it to `ZipArchive::open_buffer`. Nothing stops a server from sending any amount, and memory use is the full size of the answer.

I want a second `get` overload that takes a sink callback and a byte limit. The body then goes to the caller piece by piece instead of into a string. I keep the existing one-argument `get` as a thin wrapper: it passes a sink that appends to a local string and uses `UINT64_MAX` as the limit. That way current callers and tests that read `result.body` keep working without change. I considered adding a limit to the buffering path alone, but that still leaves the archive in memory. Streaming through a callback lets the mkgmap download feed an incremental `Sha256` and write to a part file in the tools folder. The zip side then needs an `open_file` in place of `open_buffer`.

Inside `on_body` I check `n > t->limit - t->received` before calling the sink. Because `received` never exceeds `limit`, that subtraction cannot wrap, and I never hand the sink bytes past the bound. A chunked body that overruns sets `too_large` and returns 0, which makes curl abort. If the sink itself returns an error, I record `sink_failed` along with its message and also return 0. For answers that announce a Content-Length, I also set `CURLOPT_MAXFILESIZE_LARGE`, so curl refuses before any body byte reaches the sink. I set it only when the limit fits below `INT64_MAX`, because `curl_off_t` is signed and the unbounded wrapper's `UINT64_MAX` must not be cast into it.

For the outcome, a status failure still ranks first. Next comes a new `too_large` outcome, covering both my own flag and `CURLE_FILESIZE_EXCEEDED`, with an error naming the URL and the limit. Then a sink failure becomes `body_failed` carrying the sink's own text unchanged, so "No space left on device" reaches the user as is. Only after those does the generic curl error handling run. Without that ordering, a sink or limit abort would surface as a confusing write error from curl. I also report `result.size = t.received` so a streaming caller knows how much it got. The old `else` that moved the body away goes, since the wrapper now fills `body` itself.

`HttpGetResult` needs the `too_large` enumerator and the `size` field, and the header needs the `BodySink` type and the new declaration. Any switch over `Outcome` elsewhere probably needs a look for the new case. `download_mkgmap` gains a settings value for the limit and a message for `too_large`.

Tests should pin down several cases. A limit exactly equal to the body length succeeds, delivers every byte, reports that size, and leaves `body` empty. One byte less yields `too_large` with nothing delivered, because of the announced length. A chunked body over the limit yields `too_large` with at most the limit delivered. A failing sink gives `body_failed` with its message carried through verbatim.